The character-set detection, the codec and the duplicate-code bookkeeping currently live inside the core, even though none of them depend on the editor. Tests and the benchmark have to reach into the core just to decode or encode bytes, and the codec tests carry a dependency on the platform layer they do not really need. The text-encoding pieces should become their own component that the core, the tests and the tools all use the same way. Loading and saving source files must behave exactly as they do now.

Right now load_source and write_source include core/charset.h and core/codec.h. Because they sit in namespace core, they call is_utf16, source_charset, decode, encode, first_unencodable, DuplicateCodeAt and DuplicateCodes without qualification. Once these move under text/ and into a namespace named text, the unqualified calls stop resolving, so this file needs the new includes and explicit text:: qualification. The things that stay in core keep their plain names: show_message, messages, holds_zero, ends_with_line_end, line_end and the save helpers. I prefer spelling out text:: at each call over a using-directive, because it shows at every call site that the encoding work belongs to another layer.

One thing to check: load_source declares a local Text named text, and write_source takes a parameter named text. Code like `Text text = text::decode(...)` or `text::DuplicateCodes(text, duplicates)` looks like it might clash. It does not, because a name in front of :: is looked up only among namespaces and types, so the variable is skipped and the second `text` in each expression still means the variable. I would rather keep the variable names than rename them just to avoid this.

Other code has to follow. The win32 test helpers and the benchmark should switch from core:: to text:: and use the new include paths. The codec tests move next to the new component, and the FileBytes they use probably moves with the codec, which removes their platform include. Tests should confirm that nothing changes in behaviour. A CP932 file with duplicate codes should still round-trip byte for byte through load and save. UTF-16 input should still be rejected. A character that cannot be encoded should still be reported where it first occurs.